When the sync client reaches a port that does not behave like a sync editor, the log line it writes mixes up different failures. A peer that answers with the wrong greeting gets a byte count in its message. A peer that hangs up without a word and a peer that simply never answers both come out as "did not greet as a sync editor (no answer)". Users reading the log need to tell these cases apart: a wrong greeting, a connection closed before any greeting, and a peer that never answers in time.

Today `SyncClient::Connect` sends the client greeting and then reads into `answer` until it has `EditorGreetingLength` bytes. It stops early when the peer closes, when `recv` fails with an error other than EAGAIN or EINTR, when stopping is requested, or when `ConnectMilliseconds` runs out. Every failure then produces the same sentence. The only thing that varies is the parenthesis, which says "no answer" or gives the number of bytes received. That number says little, and "no answer" covers two different situations: the peer closed the connection, or it stayed silent until the deadline. The loop knows which one happened but throws that information away at the `break`.

I will record a `closed` flag at the point where `recv` returns 0 or a hard error, and build the message from what actually happened. If the full greeting length arrived but the bytes were wrong, the message says the peer did not greet as a sync editor, with no byte count. If the connection was closed first, it says the peer closed the connection before greeting. Otherwise it reports that the peer did not greet within `ConnectMilliseconds / 1000` seconds. A short answer followed by a close still counts as closed, which fits what the peer did. The "trying again every 100 ms" suffix is presumably appended elsewhere, so that part should stay as it is.

The existing test only covers the wrong-greeting case, and its expected text includes "12 bytes", so it has to change. I will turn it into a table of two rows. In one, the fake editor accepts, reads the client greeting, sends "hello, world" and waits for the client to close. In the other, the editor drops the connection. Each row must then still reach `Connected` after a proper greeting and log exactly two lines, the first naming the address and the specific reason. The timeout message is harder to test quickly, so I leave it out here.